The fake CUDA driver used in tests always exports a working cuMemHostAlloc, so the loader's handling of a broken driver library cannot be tested. We need test builds of the fake driver in which cuMemHostAlloc is missing entirely, and in which it is exported but resolves to a null address. This lets us check that the loader refuses such a library instead of handing out a null entry point.

Today the fake namespace defines cuMemHostAlloc unconditionally. It only returns kInvalidValue, because the decoders never pin host memory. fake_driver_api fills a CudaDriverApi by expanding VELMOR_FAKE_ENTRY to take &fake::name for every entry. So I cannot just drop the symbol: if cuMemHostAlloc is compiled out, that table no longer compiles. I will key two build variants off preprocessor macros, VELMOR_FAKE_CUDA_HOST_ALLOC_ABSENT and VELMOR_FAKE_CUDA_HOST_ALLOC_NULL. Under either one, both the fake cuMemHostAlloc and fake_driver_api drop out. Those builds are probably only loaded through the dynamic loader, so the in-process table is not needed there. The build files that produce each variant still need a look.

The null case is the awkward one. A plain exported pointer variable would not look like a function. A GNU indirect function whose resolver returns nullptr does work: the symbol is present, but the loader hands back null without reporting an error. That is the exact trap a naive "dlsym failed?" check misses. The declaration has to be extern "C" so the exported name is unmangled. It sits inside the testing namespace, and the resolver stays static. This relies on ifunc support in GCC or Clang on ELF, which is acceptable for a test-only build. A test should check two things: the absent variant is rejected as missing the symbol, and the null variant is rejected too, not accepted with a null entry point.